Long file copies choose between splicing through a pipe and copying from a mapping using a fixed rule based on where the places lie within a page. On some machines, such as under a hypervisor that traps page table changes, the mapping costs far more wherever the places lie. The copy should learn which way is faster on the machine it runs on and use that one. Tests also need a way to control or reset that choice.

Today bsfile_copy_order decides from the places alone. It takes apart modulo the page size, and where the low byte of that (apart modulo 256) falls between 1 and 127 the system's copy between pages runs backward. From there it picks the pipe or the mapping, and only long copies take that choice first. Where faults and unmaps are costly, the rule picks the mapping in places where the pipe would win. So I want the first long copies that face this choice to time stretches of both ways, separately for forward and for backward places, and keep the faster for the rest of the process. I'd rather do this than add another fixed heuristic, since the cost depends on the host.

The header needs a clock hook that defaults to the thread's processor time in ns, where passing null restores the default and the call returns the previous clock. It also needs a way to forget the trials. Both are there so tests stay deterministic. Per-byte times should be compared without division. A pipe that cannot be made should teach nothing. Tests should pin down that a fake clock flips the leader against what the places would choose, and that the bytes still match the source throughout. Existing order tests must first forget the trials.